The benchmark times each recorded burst by counting frames at the nominal record rate. The sound sink's clock, though, can run a few ppm off the system clock, and cues are due on the system clock. Over a long recording the error builds up, so late cues look later or earlier than they really are and the timing errors grow with time. The analysis should time onsets on the system clock, using the recording's real rate as its arrivals show. The report should also say how far off the sink's clock runs, for the program and for the sound layer alone.

Today analyse takes the timeline and the bursts that findBursts gives back. Wherever it needs a time, it calls bursts[j].onsetMs(). That happens in the coarse alignment over the first three sounds and first six bursts, inside matchSounds when it looks for the nearest burst and updates the drift, in the offset taken from the first matched cue, and in the per-cue error against a.offsetMs. I assume onsetMs() converts the onset frame at the nominal rate, the same way WindowRunResult::heardMs does with 1000.0 / onsets::RecordRate. When the sink runs a few ppm fast or slow, every later onset is misplaced by an amount that grows with its distance into the recording. That adds a slow ramp to cueErrors, which inflates p95Abs and maxAbs.

The Recorder now logs arrivals and fits a msPerFrame, so analyse needs a third parameter for it. I will convert every burst onset once, at the top of analyse, into a QVector<double> by multiplying b.onset by msPerFrame. Everything after that reads from this vector. matchSounds then takes the onset times instead of the bursts, because it only ever used their times. The other way would be to give Burst a rate-aware onsetMs, or to rescale the frames inside Burst. But Burst belongs to the onset detector, and the rate belongs to a particular recording, so it is cleaner to convert at the point where the recording's rate is known. Converting once also avoids repeating the multiplication across the nested alignment loops. The indices still line up with bursts, so burstOf keeps its meaning.

One point to handle: the coarse loop bounds still use bursts.size() while it indexes onsetMs. That is fine, because the two vectors have the same length. Leaving msPerFrame at its nominal default keeps the old behaviour for recordings too short to fit a rate, which is what the Recorder falls back to. Only relative times matter in analyse, because offsets are subtracted. So it does not matter that the result is not anchored to recordingStartMs. What matters is the slope.

Other places have to change too. The header declaration needs the new parameter and a comment saying onsets are on the system clock. The four calls in printReport must pass program, layer, ideal and naive msPerFrame. PartResult and WindowRunResult each need a msPerFrame field filled from recorder.msPerFrame(). heardMs should use it as well, so step timing agrees with the analysis. The report gains a ppm row derived from msPerFrame against the nominal rate. I should check that no other caller of analyse or onsetMs() depends on the nominal conversion.

A test should build a synthetic timeline and bursts whose frames are spaced at a rate slightly off nominal, for example a few hundred ppm so the effect is clear. With the matching msPerFrame, cueErrors should be flat and near zero. With the nominal value, they should show the ramp. A second check is that the nominal msPerFrame reproduces the earlier results exactly.